The loader now decodes HEIC, AVIF, WebP and TIFF with readers of its own, but the generated test corpus still only covers BMP, GIF, ICO, JPEG and PNG. There are no valid samples of the new formats, no hostile files aimed at their readers, and none of the per-base damage (cuts and corruption past the header) applied to them. The corpus should include valid pictures and faulty files for each new format, and treat them as bases like the older formats. That way the new readers get the same checks for good decoding and clean rejection.

Today `valid_pictures` returns five files built in code, and `bases` picks from them by position. Each base gets a name, its bytes and the offset where the header part ends, probably so the per-format faults can damage the file beyond that point. `hostile_files` gathers the various fault lists plus a text file posing as PNG. I plan to add the new formats' valid samples and faults as two lists from elsewhere and append them here. `valid_pictures` then becomes the old five plus the new list. A braced initializer can't be the left operand of `+`, so I construct the `QList<CorpusFile>` explicitly.

`bases` indexes by position, so the order of the new list matters: HEIC at 5, AVIF at 6, WebP at 7 and TIFF at 9. The file at 8 is not made a base here. That ordering has to stay fixed, or the bases silently point at the wrong format.

For the offsets I avoid hard-coding where the layout varies. HEIC and AVIF use the position of "mdat" minus four, which is the start of that box's size field, so every box before the coded picture stays intact. WebP's layout is fixed: the 12-byte RIFF header, the 8-byte VP8L chunk header, and the 5-byte VP8L header. For TIFF I look for the three 16-bit eights, probably the bits-per-sample values, and take the offset just past them, up to the pixels. If a search misses, `indexOf` returns -1 and the offset becomes meaningless. A test should therefore check that each base's offset is positive and lies inside its file, and that every valid sample of a new format decodes.